halqen_dask validates a GraphIndex's add and search arguments up front, but today it can only do so against a live index, which it has to build first. It should be able to check against the constructor's settings alone, refusing bad constructor arguments with the same messages the constructor gives.

For a sharded add whose rows live in a dask.array, it needs three more checks: the ids and metadata alone, given only the row count; the vector width alone; and a new ef_search value.

The search check also accepts queries that search itself rejects, so the two should agree.

Right now `check_add` and `check_search` are registered in `kChecks` through `method_entry`, so each one takes a `const GraphIndex&`. Nearly everything they use from that index is a setting: `dim()`, `params().metric`, `schema()`. The one exception is `self.check_addition`, which also looks at `size()` and `labels_`. The helpers below them have the same shape. `check_lengths`, `check_queries`, `records_of`, `addition_of` and `filter_of` all take the index, but only to read its parameters. That is why halqen_dask has to build a real index just to run the checks. I want every one of these helpers to take a `graph::GraphParams` instead. The live methods (`add`, `search`, `search_by_id`, `set_ef_search`) can then pass `self.params()`.

To get the parameters without building an index, I'll split `construct`. A new `settle` does all the argument conversion and refusal and returns the params. `construct` keeps only the `GraphIndex::create` call and its error. `PyKind<GraphIndex>::settings(kwargs)` can run `settle` through a `settings_entry` built on `kNew`. That way the refusal messages come from the same code as the constructor's. The check table becomes `CheckEntry<graph::GraphParams>` with `check_entry` adapters. The entry and py_kind headers need those templates, and the HNSW and Flat bindings need their own settings types to match. Those two are getting the same `settle` split, plus a shared `vector_length_error`.

`check_add` still needs the core's addition checks, but it has no index to call them on. I'd rather not fake an empty `GraphIndex`, because building one is exactly the cost I'm removing. So the core gets a static `GraphIndex::check_new_addition(params, addition, rows_apart)`. It shares an ordered `check_in_order` with `check_addition`: counts, then rows unless they are checked apart, then labels. It checks against no stored vectors and no labels. As the existing comment says, ids already present and k past the index's size stay unchecked.

For sharded adds, the rows never reach the client. So a labels check builds an `Addition` with only `count`, `ids` and `records` and passes `rows_apart=true`. An add_width check compares a bare width against `params.dim`. It reuses the same message as `check_lengths` through a factored `length_error`, and it reports the vector index as 0. An ef_search check wraps the existing zero check so it fits the table; it takes params only to match the table's shape. The new `kLabels` and `kAddWidth` descriptions name the function "add", so argument errors read as coming from add.

The search mismatch comes from duplication. `search` runs the result-size check, the ef check, `check_lengths` and `check_queries` before `filter_of`. `check_search` skips `check_queries`, so a query that `graph::check_row` refuses passes the pre-check and only fails later. I'll move that sequence into one `checked_search` that returns the filter, and call it from both places. Then they stay in the same order and can't drift apart again. `search_by_id` keeps its own order, because it resolves slots between the ef check and the filter.

Tests should cover several things. `check_search` should refuse every query that `search` refuses, with the same first message when a call has several faults. The labels check should refuse duplicate ids, or mismatched id and metadata counts, for a given count, without ever touching rows. A count of 0 should stop after the counts. The add_width check should accept exactly `dim` and refuse any other width with the length message. Bad constructor kwargs given to `settings` should produce the constructor's message. A `check_add` that passes should leave no index state behind, since there is none.